While walking the guided road, the picture window draws the whole allocated model. A table's arrays are sized for their full count as soon as its panel opens, so rows not yet entered show up as nodes or members that do not exist. The picture should show only the rows the user has actually entered, plus the dashed row being typed.

Today Frmain::followDocument hands `frame` straight to the graph window's modelRead. On the guided road the count of each table (members, nodes, supports, nodal and member loads) is set when its panel is reached, and the arrays are allocated to match. The picture therefore draws empty placeholder rows. I only need to fix what the picture sees, not the frame, so when wizardPage is nonzero I pass a copy whose counts are clamped to the rows actually entered. I take the minimum so that a count lower than the entered rows is left alone. Outside the guided road (wizardPage 0) the frame goes through unchanged.

The existing dashed-row test should pin this down. Right after walkTo(3), the graph window's nodes list must be empty even though the arrays are allocated. Then the current checks on the pending row continue as before.